Two things that rely on the class-installer machinery are missing. Property-page providers, named like installers as "file.dll,Entry", need their library loaded and their entry found the same way, and the library must stay loaded until the device info set is destroyed. Tooling also needs to know which library files a device's class installation would run: its co-installers and its class's installer. When a named entry is missing, nothing should stay loaded. The lookup must parse names, trim them and report failures exactly as the installer runner does today.

Today `load_entry` does everything inside the anonymous namespace. It splits the spec at the first comma into file and entry and trims spaces from both ends of each. It calls `LoadLibraryW`, falls back to `default_entry` when no entry is named (narrowing a named one with `narrow_ansi`), and calls `GetProcAddress`. Each failure is reported through `debugger_output` with the "SETUP:" messages. It returns a `std::unique_ptr<Entry>`. Because `Entry` and `load_entry` live in the anonymous namespace, a property-page provider path in another file cannot reuse any of this, and it would want a raw `HMODULE` anyway, to keep in the set's `page_providers` until `SetupDiDestroyDeviceInfoList` frees them.

So I am lifting the parsing and loading into an exported `load_library_entry`. It takes the spec and default entry and writes out a module and routine. `load_entry` becomes a thin wrapper that fills an `Entry` from it. Exposing `Entry` itself would drag the installer runner's types into the header for a caller that only needs the handle and the procedure address. A copy of the parsing in the provider code would let the two paths drift in how they trim and what they print. The function sits between closing and reopening the anonymous namespace so it gets external linkage matching the header declaration.

One behaviour gets tightened. When the library loads but the entry is missing, the helper now calls `FreeLibrary` itself and nulls the module, so the contract is "false, with nothing loaded". `*routine` is cleared right after the load attempt, so both outputs are null on either failure. Previously the loaded module sat in `out->module` when `load_entry` returned nullptr. Whether `Entry`'s destructor freed it, and whether that destructor tolerates a null module now that the helper may null it, still needs a look so the installer path neither leaks nor double-frees.

`installer_libraries` answers the other need. It starts from `coinstallers_of(element)`. When the element's `class_guid` is not the zero GUID, it reads `Installer32` under `kClassRoot` plus the GUID text and appends it only if present and non-empty, so the class installer comes after the co-installers. Each spec is cut at the first comma (the whole string when there is none) and trimmed of spaces, leaving just the file name. The header comment ties this to what `call_class_installer` runs, so the ordering and the zero-GUID skip should stay consistent with that runner.

Tests should pin down several cases. " lib.dll , Entry " resolves with the spaces gone, and a spec without a comma uses the default entry. A missing library returns false with null outputs and the "cannot be loaded" message. A present library with a missing entry returns false, leaves the library unloaded, and nulls both outputs. `installer_libraries` should return only co-installers for a zero class GUID or an empty `Installer32`, and otherwise put the class installer last, with entry suffixes stripped. The installer runner's behaviour through `load_entry` should be unchanged.